When a floor has no distribution boxes, building the circuit rows still gathers every run and device and tries to trace circuits. A circuit cannot exist without a box, so in that case the floor should produce an empty row list right away.

Today BuildFloorCircuitRows clears rows, bails out only if g_gjBuckets is null, and then collects run, device and box ids through idsOfKinds before handing all three arrays to TraceCircuits. The box lookup comes last, so a floor with no boxes still pays for collecting runs and devices and for the trace. What TraceCircuits does with an empty box array still needs a look. Probably it yields nothing useful, or it yields stray groups that later code turns into rows with no box.

I want to collect boxIds first and return as soon as it is empty, leaving rows cleared. Putting the guard here keeps the rule "no box, no circuit" at the caller and leaves TraceCircuits alone. A floor that has boxes still goes through the same calls, only in a new order, and idsOfKinds appears to only fill its output array, so the order should not matter. A test should check that a floor with runs and devices but no boxes gives empty rows, and that a floor with a box gives the same rows as before.